Transition improvement only looks at cell shapes. Tetrahedra near hex-dominant transitions can still have facets that lean far from the line joining the two cells' centres. Solvers flag this as non-orthogonality, and snappyHexMesh-style checks reject it above 65 degrees. The best settings should reduce such leaning facets while keeping tetrahedra fair.

Today TransitionImprovementOptions carries sliver_quality, smoothing_quality, flat_pyramid_quality and max_split_volume_share. best() sets these to 0.3, 0.5, 0.3 and 0.008. None of the passes they drive rates a facet's lean, so a pair of fair tetrahedra can still share a triangle whose centre line leans more than 70 degrees. I want a limit in degrees, max_non_orthogonality, where 0 leaves the mesh alone, as the other fields do. I also want a quality floor, orthogonal_flip_quality, so a flip that lowers the lean cannot create a sliver.

The pass runs last, after the shape passes, because they never consider lean. It flips, then moves the free vertices for lean, but only when smoothing_quality is positive. Then it flips again, since the moved vertices can open up new flips. For best() I pick 60 degrees to keep a margin under snappyHexMesh's 65, and a floor of 0.1.

I reuse smooth_free_vertices with an extra defaulted max_non_orthogonality argument instead of writing a second smoother. With that argument, a facet that leans as far as the limit is rated like a cell at max_quality, and the rating falls to 0 as the facet lines up with the centre line. That way existing callers keep their behaviour.

The test builds the two-tetrahedron case. A call without the limit must leave the free vertex where it is. A call with 60 must bring the lean below 60 and keep the worst tetrahedron above 0.3.